Learning accepts any per-map multiplier, even when the learned data would make a new map's rows under the border outgrow the generator's join lists. Learning appears to succeed, and the problem only shows up later, when generation fails. Learning should instead refuse such data up front and leave the generator unlearned. The refusal should be one message that names the offending map and its multiplier (for example "meadow.zm [multi=5]") and tells the user to lower the multipliers. Whatever learning does accept must still generate, including when the first row is made under the border.

Today `Learn` completes for every multiplier in `LearnList`, and the multiplier scales how often each square is listed. When a row is made under the border (`CBsimplified1stLine` false), the row preparer builds candidates for every column and then join lists per column pair. The number of pairs a column pair holds grows with the weights of the learned squares, so large enough multipliers push a list past what it can hold. Nothing catches this at learning time, so the user only finds out when generation breaks.

I want the check to happen where the data is produced. Learning will compute the demand the learned squares put on a column pair under the border, with the empty square included, and refuse if it exceeds the list capacity. I could clamp or truncate the lists inside the row preparer or raise the capacity instead. Clamping would silently skew which joins appear. Raising the capacity only moves the limit. A refusal with a clear message lets the user pick smaller multipliers.

The same demand figure should serve both the refusal and a check of the real lists. That way the test can compare the join count the preparer actually builds with the demand computed from the squares. The load path needs the same check. A `.zg` file learned before this refusal existed could still carry oversized data, so loading should fail with the same wording, which is built from the preset's learn list.

There are a few edge cases. The demand only grows with the multiplier, so once one multiplier is refused, every larger one must be refused too. A refused learn must not leave the generator half ready. The message must name the map entry with its multiplier, in the "name [multi=m]" form. When all three maps share the multiplier, it is probably the first, meadow, that gets named.

The test learns meadow, lakes and village from the sample files at multipliers 1 through 8. On refusal it expects the generator not ready and exactly one message containing "meadow.zm [multi=m]" and "Lower the multipliers". When learning is accepted, it generates a 12×10 map on one thread with seed 3 and a 20-second limit, with the first row under the border, and expects an outcome other than Failed. It then builds candidates for ten empty columns at width 14 and expects `ColJoinCount(0)` to equal the computed `ColumnPairs`, with column 8 the same. Finally, the refused multipliers must be nonempty, start at 7 or lower, end at 8 and form one contiguous run.